Two things go wrong in the flowchart editor. Zooming with Ctrl+wheel should keep the point under the pointer in place, but once the zoom list updates to the new percentage the view can drift, and this is worst when the view is scrolled and the pointer is away from the centre. Also, double-clicking a loop block should open its Condition row in the inspector for typing, just as it does for condition blocks. Both matter for everyday editing: a zoom that wanders loses your place, and a loop's condition should be as quick to edit as any other block's text.

In the container, SetScale always clears the fine pixel offsets FFineX and FFineY, sets the scale through SetScaleQuietly, which emits ScaleChanged when the whole percent changes, and then recomputes the scroll bars. ZoomAt also uses SetScaleQuietly, so ScaleChanged fires before it has worked out the origin and the fine offsets that keep the pointer's point still. The form's zoom list listens to that signal and hands the same percentage back to SetScale. That call clears the fine offsets and updates the scroll bars while ZoomAt is still halfway through. Whether the view ends up right then depends on the order of these steps, and a later echo of an unchanged value can still throw away the sub-millimetre part of a zoom round the pointer.

I will split SetScaleQuietly into WholeScale and TellScale. ZoomAt, SetScale and FitToWindow will each note the whole percent first and emit only at the very end, after the view is settled. SetScale will also return at once when the value equals FScale, so a list that only follows the view cannot disturb it. I prefer this to blocking signals in the form, because any listener that echoes the scale back gets the same protection. While I am in that code I will move the extent measuring that FitToWindow does into MeasureExtent, keeping the rule that it never measures during a drag.

For the double click, the current lambda tries "Formula", "Condition" and "Text" in turn and takes the first row it finds, whatever the block is. I will move this into a method, OpenBlockText, that picks the row from GetTypeIndex: btAction gives Formula, btCondition and btLoop give Condition, btText gives Text, and any other type does nothing. It must also return when the block is null or is not the inspector's subject.

The gesture test gets a loop-block case that expects "Condition". The zoom test should scroll the view away from the origin, then wheel in and out at several off-centre points. Each time it converts the point under the pointer to millimetres before the zoom and checks that it comes back within a pixel of the pointer afterwards. It should also check that the list reads 125 after zooming in and 100 after zooming out, and that 125 is inserted directly after 100.